While a film or another program holds the session inhibited, the activity feeder keeps the activity event set so that the screen saver does not start. There is a short window after each look, before the feeder takes what the events' folder has reported up to then as that look's own. If another program clears the event in that window, the clear wakes nothing. The feeder must still notice the clear and set the event again. Otherwise the screen saver starts over the film once its time-out passes. Nothing tests this today, and the window is too narrow to hit by timing.

In Run, the feeder calls Step with the suspended and steady clocks. From the wait Step returns it computes the next due time. It then treats whatever the events' folder has told up to that point as its own doing, because the look has just set or cleared the event itself. The comment there says that a clear by someone else since the look should still show. Whether that path really sets the event again under an inhibition is what I want pinned down. A test can only reach the window if it can act at exactly that moment, on the feeder's own thread.

Racing a second thread with sleeps would be flaky, and the window would be missed most of the time. So I add an optional callback to CActivityFeeder, SetAfterLook, stored in m_afterLook. Run calls it right after Step and the due computation, before the folder's news is taken. It is set before Run starts, so no locking is needed. When it is empty, Run behaves as before. The header needs <utility> for the std::move of the callback. The hook is documented as being for tests: it simulates another program clearing the event just then.

The existing Run test manages the feeder thread by hand. It creates two pipes, starts a std::thread running Run with a lambda that reads sessionEnded, and uses a local Ender struct whose destructor writes to the stop pipe, joins, and closes the four descriptors. A second test needs all of that again. I move it into a RunningFeeder class. Its constructor opens the stop and session pipes with pipe2 (O_CLOEXEC | O_NONBLOCK) and starts the thread. Its destructor stops, joins and closes, whatever the test found. EndSession sets the flag and writes to the session pipe, and a public atomic `done` records that Run has returned. The first test then reads the same, with `run.EndSession()` and `run.done` in place of the locals. The pipe checks become EXPECT_EQ inside the constructor.

The new test combines a WakingSource, which stands for a user long away, with a FakeInhibitionSource that is inhibited, standing for the film. The hook acts only once, guarded by `toClear.exchange(false)`. In that first call it records whether the activity event was set, then resets it. Recording `wasSet` matters: if the look had not set the event, because the film did not keep the user active, then the reset clears nothing and the later check would prove nothing. Acting only once matters too, because the hook runs after every look. Clearing on each look would keep undoing the very thing being checked.

The film's role is deliberate. With the session inhibited, no further look is due until the film ends. So if the event comes back set, that can only be because the feeder noticed the clear in the event itself, not because a scheduled look set it again. The test waits up to 5000 ms for the hook to have run ("the feeder did not look") and expects `wasSet`. It then waits up to 5000 ms for `activity->IsSet()`, with a message saying that the clear by another program stayed clear under the film.

I still need to check that the folder-news handling in Run really compares the event's state against what the look left. If the test fails, that is where the fix belongs, not in the test. The destructor's stop write also has to end Run promptly while the inhibition is still held, so that the test does not hang on join.